Several source and test files are not laid out the way our formatter leaves them. Some lines run past the column limit, some struct bodies sit on a single line, and some columns of initializers and trailing comments are misaligned. The result is that every formatting check or reformat-on-save produces unrelated noise in reviews. The files should be brought into the formatter's style with no change in behaviour, so that later diffs show only real edits.

In the window test, the table of probe points and expected widgets in EachControlIsOnTopWhereTheDesignPutsIt has uneven spacing between its entries. The row that starts with result_list[1] is wider than the rows above it, and they are not padded to match it, so the columns do not line up. EditorLayoutWorkedOutByHand declares its small layout struct, holding first_row, last_row and box_height, on one line. The formatter wants the struct body broken out onto its own lines and the initializer columns padded to a common width. Nothing in these tests' logic needs to change. The coordinates, the expected widgets and the by_hand map for heights 21 and 22 stay exactly the same.

I am doing this as a pure whitespace pass rather than rewording anything, so the change carries no risk. The same treatment goes to the sibling files: long EXPECT_EQ strings and connect calls get wrapped, one-line function bodies get split, and the trailing comments on the slot declarations get aligned. I am not reflowing comments by hand or renaming anything. Only the formatter's own output counts, so that rerunning it later is a no-op. No new test is needed, because the existing tests must simply keep compiling and passing unchanged. The real check is that running the formatter over the tree afterwards reports no differences.